The decoding delay after an analog or logic request, and the decoding itself, lives inside each acquisition frame. This splits the serial line's timing between the bench and the widgets. The bench should own the wait and the hand-off to decoding, so the line's timing sits in one place and stops cleanly on shutdown. Tests should drive decoding the same way the bench does, without reaching into frame internals.

Today the bench writes "nA" and emits requestSent. Form1 forwards that to AnalogFrame::requestSent, which stamps request_time_ and starts its own Timer5. When Timer5 fires, the frame reads host_.receiveBuffer(), decodes, and calls host_.decodingDone. The logic frame works the same way through Timer7. The bench's shutdown stops Timer1, Timer2, Timer4 and Timer8, but not these widget timers, so the frame has to stop Timer5 in stopAcquisitions. I'm moving both delays into the bench. It records the request time per channel, runs Timer5 and Timer7, and then calls decodeReply. That passes the buffer snapshot and the request time to a decoder the frame registers, then calls decodingDone. I register the decoders through QPointer so a destroyed frame is skipped, and decodingDone still runs even when no decoder is set.

In this test, the loop currently calls analog->requestSent() and Timer5_Timer() directly, and those calls go away. I replace them with w.bench().decodeReply(Channel::Analog, w.bench().buffer(), w.clock().now()). That means I no longer need the Frame2 lookup. The test must still check that each decode changes the graph surface image, across two passes.